Today the only thing that checks the unit's messages against the protocol's JSON schemas is one automated test, and its schema-checking code lives inside that test. Nobody can point the same check at a running unit, real or simulated, to see whether it keeps to the protocol. We want an installed command-line checker that does this and reports what breaks and where. We also want the simulated unit to be able to break chosen rules on request, so the checker can be shown catching real faults. The existing schema test must keep passing.

The protocol schema test has its own small class, Schemas, inside the test file. Its load() lists every *.schema.json file in schemaDir() and fails if there are none. It reads each file and fails if one cannot be opened or does not parse as a JSON object. It then keys a rapidjson SchemaDocument by the file name minus ".schema.json". There is also has(), names(), and validate(), which returns an empty string when a body is valid. Otherwise validate() returns either "not JSON" with rapidjson's parse error, or the failing schema pointer, the keyword and the place in the body.

A standalone checker needs exactly this logic. I could copy the class into the new tool, but then there are two validators that can drift apart, and the test would no longer prove what the tool does. So I am moving it into a shared SchemaSet that both the test and the checker use. The one thing tied to the test is schemaDir(). The shared load() therefore takes the directory as a parameter, and the test passes schemaDir() itself. I keep has(), names() and validate() with the same meaning and the same error texts, so the rest of the test does not change. The member becomes a SchemaSet, and initTestCase calls load(schemaDir(), error).

After the move, the test no longer needs rapidjson's document, error and schema headers, so I drop those and include SchemaSet.h. I keep stringbuffer and writer, because the test probably still builds JSON elsewhere; that is worth a quick look before I trim anything more. While I am in the traffic-coverage check, I rewrap the appOnly set of app-only commands. It still names the same four types.

The edge cases stay where the class already handles them. A directory with no schemas is an error that names the directory. A file that cannot be read is reported by name, and so is one whose top level is not an object. A body that is not JSON gets a parse message rather than a schema failure. A checker run from an install prefix will hit these more often than the test does, so the messages need to stay specific. It also still needs a look how the checker finds the schema directory when it is installed.

Around this, the simulated unit gains a repeatable --fault option. The names are wrong-type, which sends the motion delay as text; missing-key, which sends "name" instead of "vyraName"; and no-answer, which leaves upgrade-state requests unanswered. These are applied in both answer() and notify(), and the unit prints a warning when any of them is active. The install layout gains the vyra_unit_check binary, so the install test's expected bin list has to include it.

For tests, the existing schema test is the main guard. After the move it should load the same schemas and report the same failures, which shows the extraction changed nothing. Beyond that, a check of the tool against a simulated unit started with each fault should show the matching report: a type failure for wrong-type, a missing required key for missing-key, and a missing answer for no-answer.